Coordinates that the tool reports are device pixels only. On a desktop where a monitor is scaled, for example shown at 200 %, a user who thinks in the logical pixels that toolkits such as Qt lay out cannot read positions or sizes in those terms. We need a logical-pixel unit. A position should be converted with the scale of the monitor it lies on. A missing or nonsensical scale should fall back to 1.

Today a monitor's description holds only its whole area and its work area, so nothing downstream knows how the user interface is scaled on it. NearestMonitor can pick a monitor for a rectangle, but it does not work for a single point. The unit code can only multiply and divide by one global factor, and one global factor cannot describe several monitors with different scales. I'm adding a scale field that defaults to 1.0 and a constructor with the scale as an optional third argument. That keeps existing brace initialisations of monitor and work area compiling.

A point resolves to a monitor by treating it as a one-pixel rectangle and reusing NearestMonitor. That means a point off every monitor still gets the nearest one, and overlapping monitors resolve to the first. The +1 needs saturation at the int limit. The scale goes through a helper that turns zero, negative, NaN and infinity into 1, because the platform may report garbage. The conversion keeps the monitor's device top-left and divides offsets from it. That matches how a scaled screen is laid out, whereas dividing absolute coordinates would misplace secondary monitors. With no monitors the point comes back unchanged at scale 1.

The unit class needs to bind to a monitor, and the xcb desktop needs to fill in the scale Qt would use. Tests should pin down the fallback for bad scales, a point on a scaled secondary monitor, a point off all monitors, the empty list, and the INT_MAX edge.